The menu title art draws the weathered logo by calling the shared logo routine at a slight upscale. The title should instead carry the worn name plate, fitted between its mounting brackets. The plain logo should stay crisp at window icon sizes. The start-up window should get the same treatment.

Today title() draws the logo with draw_logo at a scale of 1.05, centred on the 560-wide canvas at y 8, and passes true for the weathered letters. The weathered and plain styles share one function behind a flag. The worn name plate now lives in its own header, logotype.h, and draw_logo loses its weathered argument and keeps only the flat icon style. So this file has to include logotype.h instead of logo.h and call draw_logotype. The local scale variable goes away: the plate is drawn at scale 1 at y 4, centred as (560 - kLogotypeWidth) / 2.

I need to check that kLogotypeWidth at full size fits between the brackets near x 4 and x 526. I also need to check that the plate's height clears the phosphor rule at y 128.5. The start-up window's sm_back moves to draw_logotype in the same way at its own scale. Any other caller that passes the weathered flag probably still needs a look. A test should check that the title image keeps its 560×136 size and that the plate stays horizontally centred.